The PDF export prints the current study subject's name in every page footer, even when the document is an opened RTF file or a portrait made for another client. The footer should name only the client whose portrait the document is, and stay empty for a file's text.

Today ExporterPdf passes footerName(Subject) to saveDocumentPdf at export time. Subject describes the study and not the document. Ouvrirrtf loads an arbitrary file into the same editor without touching Subject, so that file's PDF wrongly carries the client's name. Asking Subject at export time cannot tell what the document actually is. So I record the name when the document is made. Portrait() sets a DocumentClient field to footerName(Subject) right after building the portrait. Ouvrirrtf and Fermer clear it, and ExporterPdf uses the field. footerName probably comes from files/ui/document_pdf.h, so Portrait's file needs that include.

Edge cases: a portrait followed by an RTF open must export with no name. A closed document must not keep a stale name. Tests should pin both cases, plus the case where a portrait exports with its own client's name.